Case-insensitive "starts with" checks are written out by hand in more than one place. The form's own helper handles hyperlinks whose href begins with "tr:", and another file has a near copy. Each copy can drift from the others. The text utilities should offer this check once, so every caller folds case the same way, with no change to how "tr:" links are resolved.

Right now `PilothubForm::openHyperlink` calls the file-local `startsWithNoCase`. That helper checks the size, then runs `platform::equal_nocase` on the leading slice of the text. The voice binding code has `startsNoCase`, which does the same on `std::u16string`. The platform text header is getting `starts_with_nocase` (on top of `equal_nocase`) plus ASCII-only variants. So I delete the local helper and call `platform::starts_with_nocase(url, u"tr:")`. The case folding stays exactly the same because the call still goes through `equal_nocase`. I am not switching to `starts_with_ascii_nocase`, even though it is right there, because that would change how non-ASCII letters match.

Some edge cases need to hold. A URL shorter than three units must still fail the size check. "TR:" and "Tr:" must still be translated. After a match, `url.substr(3)` still drops the prefix. A test should check those three things, plus one URL that has no prefix and passes through untranslated.